When an update check on the shelf window finishes, the result message (cancelled, site unreadable, or the checked/updated/missing counts) appears only briefly. Re-reading the shelf afterwards replaces it. The message should stay in the foot after the shelf is read again, so users actually see the outcome.

In the handler for ShelfUpdates::finished I reset the button text, call reload(), and only then call say() with the result. The message gets lost, so the reload probably finishes asynchronously and writes its own status into the foot, covering my text. Saying the message before reload() instead would not help, because it would still be covered. What I need is to say it again once the read has completed.

So I build the message once, show it right away so something is visible during the read, and hook a one-shot connection to ShelfWindow::reloaded that says the same words again and then disconnects. I still need to confirm that reloaded exists and is emitted after the foot is written. The connection is held in a shared_ptr captured by the lambda, so the lambda can disconnect itself. If a reload never emits, the pending hook would fire on a later reload, which is tolerable. A test should finish a check, let the reload complete, and assert that the foot still holds the result text.